The back-pay view lists rows by department name in raw character-code order, so Chinese department names come out in an order a clerk does not expect. The rows should follow pinyin order, the way clerks read and look up the names, in line with the other payroll reports and sheets.

BackPayViewSql builds a select over ReissueTemp, optionally filtered to one employee, and ends with "order by %3, %4". The first key is the department and the second breaks ties. With no collation, SQLite compares the text by its bytes, so 一部 sorts before 二部 although 二 (er) comes first in pinyin. The fix is to put " collate PINYIN" on the first ordering key only. That matches what I am doing in the back-pay query, the wage sheet store and the shared kByName constant. Probably only name columns need the collation. Ids such as empId should keep plain ordering.

The PINYIN collation has to be registered on the connection, and I should check that the database layer does that for every connection that runs this view, tests included. Otherwise the statement fails to prepare. A test should pin down that 二部 rows come before 一部 rows, and the existing back-pay expectations have to be updated to that order.